Two test files each check on their own for leftover ".trovik-update-" temporary files beside the executable, with slightly different code. A new test, in which a signal arrives mid-download, needs the same check too. All three should share one helper in the test support code, so a failing check lists the stray names.

The test support file already holds shared pieces such as ClosedPort and the ReleaseServer fixture. It has no helper for listing update temporary files. One file has a local Leftovers that collects the names starting with ".trovik-update-" in a folder. The update test's ExpectNoLeftovers loops over the folder itself and raises one EXPECT_FALSE per entry. I am putting a single function here, UpdateTempFiles(folder), which returns the matching file names as a vector of strings. Callers can then compare it against an empty vector, and gtest prints the names that are left over. That gives a more useful failure message than a boolean per entry.

This needs std::filesystem, so the file has to include <filesystem>. The local Leftovers goes away and its callers switch to testing::UpdateTempFiles. ExpectNoLeftovers passes the parent path as a string. The directory_iterator throws if the folder is missing, which is the same as the old loops. The new signal test, run for SIGINT, SIGTERM and SIGHUP, checks the folder this way after each run.